In a nested design, the main factor's permutation test always shuffles individual objects. That is the wrong null model: the main factor's F is tested against the subgroups of the first nested factor, so objects within one subgroup are not exchangeable across main groups.

Users need to be able to have the main factor's test permute whole subgroups among the main groups instead. They also need to be able to ask for an exact test that enumerates every distinct arrangement when there are few enough of them.

The results and the report should state which kind of test was run and how many arrangements it used. The user should be warned when a design has so few subgroups that a P of 0.05 cannot be reached.

Today Options carries only the task, the transformation, the permutation count, the seed, the threads, the coding check and a cancel flag. Nothing in it says what the main factor's test permutes, and every test in the nested designs shuffles the rows of Y freely. For the nested factors that is fine. For the main factor in a nested design the error term is the first nested factor, so the units that can be exchanged are that factor's subgroups, taken whole. Free shuffling of objects therefore gives P values that are too small when subgroups differ.

I plan an enum for the main test's units, with objects as the default so existing runs do not change. I will pair it with an `exact` flag in Options. A separate boolean is better than a third enum value. Exactness only means something when subgroups are the units, and the run should also switch to enumeration on its own whenever the number of distinct arrangements is no more than the requested permutations. Enumeration has to be bounded. When `exact` is requested with subgroups as units and at least one permutation, and the count is above ten million, the run throws InvalidInput and asks the user to leave the exact test out. It does not silently fall back to random draws.

The result needs a place to describe the test, so I will add a MainTest struct to Result. It holds the units, the number of main groups and of subgroups, the number of distinct arrangements, whether the test was exact, how many arrangements were used besides the observed one, and a count of near ties. Near ties are comparisons of F* with F that are too close to settle in double and are settled in double-double instead. The arrangement count can overflow easily: it is a multinomial over subgroups that keep their group sizes. It saturates at 2^64 − 1, and the error message has to say "more than 1.8e19" in that case rather than print the sentinel. A Row's note can then describe the test, for example as "random arrangements of k subgroups" or "all N distinct arrangements … enumerated (exact test)".

A small design is an edge case. With only a handful of subgroups the smallest reachable P is 1/arrangements, which may be above 0.05. I will collect user-facing warnings in a `warnings` vector on Result and also announce each one through a new `Events::warning` hook. A second hook, `main_test_planned`, fires before the table so that the classic report can print a line about the main factor. That line is printed only when subgroups are the units and permutations are being run. Both hooks get empty default bodies so other Events subclasses keep compiling. ClassicReport overrides `main_test_planned`. The stray comment alignments in this header get reflowed while I am here.

Other code has to change too. The analysis needs a subgroup design, an arrangement counter and a planning step. The permutation loop needs an enumerating path and a path that permutes subgroups as blocks. The fit helper's keep arguments move to a builder-style Keep, which the nested statistics use. I still need to check that the one-factor and non-nested paths leave `main_test` at its defaults.

Tests should pin several things. Objects remain the default, and the P values in that mode are unchanged. The arrangement count is right for unequal subgroup counts per group and saturates at the top. The test switches to exact when arrangements do not exceed the permutations. An exact request over ten million is refused with the message above. The warning text and its 1/N value appear for a tiny design, and the exact enumeration's P equals the count over the full set of arrangements.